The web view host header exposes internals (the window.external page script and the posted-message reader) and with them JavaScriptCore types. Like several other GTK headers, it also repeats the careful GLib include-order dance. It should offer callers only the web view operations and build against the renamed desktop interface.

Today this header pulls in the old backend interface header, then gtk/gtk.h and jsc/jsc.h. A comment explains the order: GLib defines TRUE and FALSE as macros, so it must come after the window-system headers. The same comment and ordering appear in the key bridge, button face and desktop headers. The header also declares HostObjectScript, marked "exposed for tests", and ReadScriptCall, which takes a JSCValue*. That forces JSC onto every includer just for two helpers that only the implementation and its tests use.

My plan is to include the shared platform/backend/gtk/gtk.h wrapper, which holds the ordering rule once, plus platform/win/desktop.h for win::ExternalMethod now that the interface is win::Desktop. I'll move both helpers into the implementation file. HostObjectScript goes next to JsonString and uses win::AsciiLower and ScriptErrorText instead of a local lowercasing helper. Any test that calls HostObjectScript or ReadScriptCall directly needs a look. A test should still check that the page script keys methods case-insensitively and rejects wrong argument counts with the host's error text.